The test sources do not match the project's formatting style. Several lines in the merge tests run past the column limit. One is the expected report string in the by-serial merge test. Others are the expectMessage calls for a failed write in the by-serial and by-coordinate "stops safely" tests. Other test files have the same kind of problem, and some also have include lines out of order. I want the tests reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean. No test behaviour or expected value should change.

In this file, three statements overrun the line limit. The first builds the expected report text in BySerialPutsNewReadingsOnTopAppendsNewLoggersAndKeepsBackup. It concatenates LoadLangString(txt::ReportHead), the serials, txt::UpdatedMark, txt::UpdatedCount, txt::NewLoggers and txt::ReportEnd. The other two are the WriteFails branches in BySerialStopsSafely and ByCoordinateStopsSafely. Each calls scripted.expectMessage(plat::IDOK, ...) with txt::WriteFailed followed by DatabaseErrorText(DbWriteFailure, false). The logic is fine. Only the layout differs from what the formatter produces, so a formatting check would flag these lines.

The fix is to re-wrap the lines the way the formatter wants. I am not rewriting the expressions or moving the strings into helpers. In the expected report I only move the break points. Every literal, and the order of the pieces, must stay byte-for-byte the same: "\n\n1000001", "\n1000002\n1", "\n\n", "\n01000005\n01000004\n\n". For the two expectMessage calls, the second argument goes onto its own line, aligned under the first argument. Building the expressions differently might look tidier, but it risks a subtle change to the expected text, and the goal is a pure formatting change.

Other test files need the same treatment. Long calls and initialisers get wrapped, a short call gets joined onto one line, and some include blocks are sorted, for example lang/LangText.h and QHash move to their sorted places. I will run the formatter over the whole test tree rather than fix files by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and that is the proof that only whitespace and include order moved. I still need to check that sorting the includes doesn't break a header that depends on being included first.